A series read that crosses from a month file written in the older format (version 1, FNV-1a slot checksums) into a month file written in the current format gives wrong results near the boundary. Slots from one of the two files are checked against the other file's format, so recorded data can come back as not recorded. This shows up in the status of the previous slot that each sample carries. Single-instant reads and series reads should both return every recorded value and status correctly, whatever format each month file has. Databases that recorders upgraded partway through their life depend on this.

`SeriesReader` keeps one `m_version` for the whole reader. `SlotBytes` overwrites it each time it maps a month, both on a plain cache miss and on the regrown path. `Fill` then validates both `slot0` and `slot1` of a `Place` with that single value. A `Place` can straddle two files, though. At the first slot of February, `slot1` is the last slot of January. The two months sit in different entries of `m_months`, so `m_version` just reflects whichever file was mapped most recently. When January is version 1 and February is the current version, one of the two slots is checked against the wrong checksum scheme. `SlotValid` rejects it and that record reads as not recorded. Since both cache entries stay live, even reads entirely within one month can be validated with the other month's version once the cache holds both.

The version is a property of the file a slot lies in, so it belongs with the slot pointer. I will carry `version0` and `version1` in `Place` next to `slot0` and `slot1`. `SlotBytes` will take an out parameter and set it from `m->map->Header().version` on every path that returns bytes, including the path that remaps a grown file. `Fill` will then use the per-slot values, and `m_version` goes away entirely.

I considered storing a version in each `MonthCache` and looking it up at `Fill` time. That would mean mapping the slot back to its month a second time. It would also go wrong when a regrow replaces the map after a `Place` was found: the old mapping sits in `m_kept` and may not share the new one's header. Recording the version at the moment the pointer is taken ties it to exactly the mapping that produced the bytes.

When `SlotBytes` returns null it leaves the version untouched, at 0 by default. That is harmless because `Fill` checks the pointer before calling `SlotValid`. The header's version is narrowed to `int8_t`, which is fine for the small version numbers in use.

In the summary writer, the loop that replays records after the frontier currently tests `k >= month.baseSlot` on every iteration. I'll start it at the larger of the frontier and `baseSlot` instead. The behaviour is the same, just clearer, and it sits in the same version-aware path.

The test should build a version-1 January file whose `baseSlot` sits a few seconds before February. The current writer then continues past the month boundary. The test should confirm that January's header still says version 1. It should read every instant singly, and then read one series across both files. For each sample in the series it should check that the value and status are correct and that the carried previous-slot status is current, except for the very first sample, which has nothing recorded before it. The previous-slot status at the first February slot is exactly what the shared version broke.